When the solver succeeds but a row the user could have typed is still unknown, the command line reports it as plain "ok". The problem is really underdetermined, and the user gets no word of that or of what to add. Scripts and batch runs should get a distinct "incomplete" result naming the missing values, and the exit status should count it as invalid input. Value reading should also be stricter: "1mM" or an empty value should be a reading error.

Today the header's Status enum holds Ok, ReadingError and CalculationError, so a solve that runs but leaves an input row unknown counts as Ok. statusWord lives privately in the batch code, while statusMessage serves the text output. I am adding an Incomplete value. solveProblem will fill `reason` with a hint such as "Not enough values: give also one of k_a, pH, [H+], α", probably worked out with the engine's determining code. I am also moving statusWord into this header, so that the JSON output and batch share one spelling: "ok", "reading error", "calculation error", "incomplete". Keeping this as a status, not a reading error, lets the values that did solve still be written.

The doc comment also has to say that each value must read as a whole number text and that an empty one is a reading error. The help text needs the matching updates. Every switch over Status needs a look, since an unhandled Incomplete would fall through. Tests should pin down several things. An underdetermined input gives "incomplete" with the hint and exit status 1. JSON carries the hint under "hint". "1mM" and "" are reading errors. The batch status column spells "incomplete".